Replace all on a document with very many matches that sit close together is slower than it needs to be, and it leaves the document badly fragmented. For the bulk of the matches, the ones beyond what undo keeps, each match becomes its own splice. A piece of the scan with thousands of matches therefore adds thousands of pieces, and every later read, find or save walks through them. Where matches are dense, replacing them should cost about as much as writing those bytes. The document should not grow a piece per match. Undo, the caret, the selection and the change marks must stay as they are today.

Today ReplaceAll scans twice. The first scan counts the matches and keeps the newest kMaxUndo of them in Tail. ReplacePasses then reserves bulk × DataCount added bytes and runs the second scan. For each piece of that scan it adds all the replacements as one stretch and puts a doc.Put splice at every match, each splice pointing at its own 2 × DataCount slice of the added stretch. It collects the journal records of the piece into one FJournal.Append, and if anything throws it rolls the piece back with doc.Undo. The splices cost nothing much when matches are sparse. When they are dense, each one adds piece-table entries and journal records, and that takes more than the matched bytes themselves.

I want a per-piece choice. When the matches in a piece lie close together, I take the stretch from the first match to the end of the last one, build it as it will read, with the unchanged gaps copied from the scan buffer and the replacement data in place of each match, add it once, and put it over the old stretch with a single doc.Put. That leaves one splice and one piece per scan piece. "Close" is a simple average test, stretch ≤ matches × kDenseGap, with the gap at 1024 bytes. Below that, writing the gap bytes again is cheaper than keeping a splice for each match. Sparse pieces keep the present path. I considered writing every piece anew, but sparse matches across a 1 MiB piece would copy almost the whole file into the added store, so the choice stays per piece.

Rewriting costs added space, and the reservation has to be made before anything changes, so the first scan must also work out the need. Alongside the count it now tracks, for each piece, the first match, the end of the last and how many there were. It adds up a DenseNeed, which is the stretch plus the replacements where the piece is dense and only the replacements otherwise, and a SparseNeed, which is only the replacements. ReplacePasses tries to reserve DenseNeed first. If that fails for no space and the two needs differ, it clears Rewrite and reserves SparseNeed, so a disk too full to rewrite still replaces by splices. Any other error, or a failure when the needs are equal, still reaches ThrowNoSpace with "nothing was replaced".

The edge cases need some care. The buffer offsets assume the gap bytes between matches in a piece are all held in that piece's buffer, and I should confirm that Scan's overlap keeps that true, including for the last match of a piece, which can reach into the overlap. The dense test has to use the same stretch in both scans, or the reservation will not cover what the second scan adds. The first scan measures its stretch from every match in a piece, but the second scan only collects matches while the count stays below bulk. So in the piece where the bulk ends, the second scan's stretch is a prefix of the first scan's and may still pass the dense test. I need to check that the reserve covers it. A zero-length result, an empty stretch with empty data, must not push an empty piece. The shift grows by k × Delta after the single Put. Rollback still undoes whatever the step collected.

The undo, caret and selection behaviour comes from the newest 100 going through ReplaceMatch, and that stays as it is. I rename the locals so the splice step is no longer called piece, because the scan buffer now takes that name.

Tests should compare the document after Replace all against a naive replacement for dense, sparse and mixed patterns, with both growing and shrinking data and with empty data. They should check that a dense run leaves few pieces. They should force the no-space fallback and get the same bytes. And they should check that a crash partway through is recovered from the journal whole.